The desktop app tests lean on fixed sleeps to let things happen. Examples are waiting a set time after clicking links before counting opened URLs, sleeping between synthetic key presses, and sleeping after focusing the window. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. Everywhere else they just waste time. The tests should wait for the actual effect they depend on, with a generous timeout. Fixed waits should stay only where a test checks that something did not happen, and each of those should say so.

Today the DesktopAppTest fixture has two ways to wait: `spin` for a set duration, and `wait_for_js`, which polls a JavaScript condition. Several tests use `spin` where they really mean "until X". BlankTargetLinksGoToTheOpenerOnly clicks links and sleeps 300 ms before asserting `opened_` has two entries. BaseTargetAndOtherOrigins does the same for one entry. EditingKeysReachThePage sleeps 200 ms after `xdotool windowfocus` and 150 ms after every key. The bridge-message test calls `wait_for_js("true", "true")`, which only proves the page answers, not that the four messages arrived. Each of these is a race against the engine.

Some of these conditions live on the C++ side, in the count in `messages_seen_` and the list in `opened_`, so `wait_for_js` cannot express them. I need a polling helper that takes a predicate. I'll put `spin_until` in the shared test header beside `spin`, turning the loop in 20 ms slices until `done()` holds or a timeout passes. The default timeout is 30 seconds, matching `wait_for_js`. The fixture gets a static wrapper taking a `std::function<bool()>`, so that file needs `<functional>`.

For the keyboard test I want each key's effect awaited before the next key is sent. Ctrl+A should leave a selection from 0 to 4. End should leave the caret at 4. Each Ctrl+V should grow the value to 'cajacaja' and then 'cajacajacaja'. Copy has no visible effect on the field, so I'll attach a `copy` listener that sets `window.copied` and wait on that. Instead of the initial sleep after focusing, I'll wait for `document.hasFocus()`. A SCOPED_TRACE with the key name and the field value on failure make any flake easy to read. With each paste awaited, the old final check on the value becomes redundant.

I'm not replacing every fixed wait. Where a test asserts that something did not happen, there is no event to wait for, so a bounded wait is the only option: the inline script never running, no fifth bridge message and no answer, no third opened URL, and no answer to another origin's messages. Those sleeps stay. I'll first wait for the positive part, such as four messages seen, two URLs opened, or two messages counted from `before` on the foreign-origin page. The remaining sleep then measures "nothing more" rather than "everything so far". I'll add a comment at each fixed wait saying it checks an absence, so nobody mistakes it for a sync point later. The same comments belong on the similar waits in the other test files, such as the tray and close-request tests and the injected-script check.

Edge cases are few. `spin_until` checks `done` before spinning, so a condition that already holds returns at once. In BaseTargetAndOtherOrigins, `opened_` is cleared before the click, so waiting for it to be non-empty is meaningful. The following `ASSERT_EQ` on size 1 still catches extras that arrive by then. The `before` snapshot must be taken after `load`, so messages from navigation do not count toward the two.

The tests should pin down the outcomes the sleeps used to guess at: the exact message and URL counts, the exact field values after each key, and the unchanged absence checks. A failure should now point to the step that broke rather than to a timing margin.